Opening shared paths in the chart reads each Touchstone file twice. The check that refuses non-Touchstone text reads and decodes the file, and then the chart reads it again to parse it. That wastes effort on large files, and the file could in principle change between the two reads. Each file should be read once, and that one text used for both the check and the parse. A file that cannot be read should still be reported as its own failure.

Today `whyNotTouchstoneFile` takes a path. It skips zips, reads the bytes with `readFileBytes`, decodes them with `textFromFileBytes`, and runs `whyNotTouchstoneText`. It also catches read exceptions and turns them into a refusal. After it accepts a path, `_parseSnpFile` reads and decodes the same file again. I want the check to take the decoded text instead, so `SharedPathCheck` becomes a function of a `std::string`. The chart's worker calls it inside `_parseSnpFile` after its single read and before parsing. The check now only wraps `whyNotTouchstoneText` with the "not a Touchstone file: " prefix, and the zip test leaves it, because archives never reach the check anyway.

Read errors no longer pass through the check, so the check can no longer report them. `SharedPathLoad` needs a separate `readError`, and `openPathsInChart` has to list it as a failure next to `refused`, before the "nothing added" branch. Otherwise an unreadable file would show up as one that added nothing. The fake targets in the tests must read, check, and report read errors the same way. The chart test should refuse by content rather than by path. It should also confirm that the check still runs off the interface thread and that a missing file does not stop the other paths.